Two phone-controller tests on transfers are harder to read than they need to be, and one of them checks less than it claims. The Transfer-button test ends by pressing the line button because "the call layer refused the last target", but its last case is a not-yet-connected call that is simply held, not a refused blind transfer. The outcome test runs its table and then handles one more announcement by hand. I want both tests as short, uniform tables whose follow-up checks really exercise the situation the comments describe.

The Transfer-button test builds its cases from a local struct with a description, the dial-box text, the call state, the expected last operation, the expected transfer source and the expected line indicator. Each case is traced by its description, and after the loop the test presses line button 0 and expects that line to become current with audio back on it. The comment there says the call layer refused the last target. But the last case in the table is the remote-ringing call with "300" typed, which only leads to "hold". So the take-back check actually runs after a plain hold, and the refused blind-transfer path is never followed by a take-back.

The struct also carries an indicator column that is kHeld in all three rows. It is not a variable, so I fold it into the loop body as a fixed expectation. The remaining four fields fit in a std::tuple of text, state, op and source, unpacked with a structured binding. I drop the description column and trace on the text itself, using "dialled number" when it is null. A comment above the table explains the columns and what holds either way: held indicator, no current line, no local audio, empty dial box.

The ordering is the substantive part. The case with "Bob <sip:300@host>", whose last operation is "transfer sip:300@host" and whose transfer source is kNoLine, goes last. Then the take-back after the loop follows a transfer the fake call layer did not carry out, which is what the comment claims. I adjust the wording to "refused that target". I also drop the audio_.moves.clear() at the top of each iteration. Build(nullptr) probably starts from clean audio state, and the loop only checks audio_.Place(), not the move list. I still need to confirm that Build resets the fake audio and that nothing later reads moves.

In the outcome test, the table of kind, outcome and state is built inside the ConsoleEvents lambda with fully qualified call::TransferKind and call::TransferOutcome names. The blind/failed announcement comes after the loop, with a separate Connect("202") and two field assignments. I move the table out of the lambda, add local Kind and Outcome aliases, and add the blind/failed row as a fifth entry. For this to work, the loop has to re-connect whenever the line has gone idle. The row before blind/failed already ends in kIdle. So I connect at the top of each iteration when lines_[0]->snapshot.state is kIdle. That relies on the snapshot starting out idle after Build, which I should check in the fixture. The kind and outcome are set together through std::tie.

Re-connecting uses "201" rather than "202". The expected event strings carry only the line, kind and result, so the dialled number should not matter. I still want to compare against the expected string after the change to be sure nothing else shifts.

What the tests must still pin down: each transfer case's last operation and source; the fixed held, idle, silent and empty-dial-box state; the take-back after the refused blind target; and exactly one console event per announcement that carries an outcome, with none for the kNone row. The final failed-blind announcement on a freshly connected call must still produce its own event.